Several benchmark programs each repeat the same framework start-up: a silent error hook, registering an EMPTY procedure, clearing variables, switching the framework on and creating one slave server. Each also keeps its own copy of Empty. I want one shared start-up so the copies stop drifting apart and new benchmarks stay short.

Right now this benchmark's Program, like ClassWithInit and Store in the others, opens with the same five steps. It sets an error hook that returns an empty rt::Value, registers "EMPTY" to a file-local Empty, calls rt::ClearVariables, calls kv::KV_ON, and makes one server with KV_NEWSERVER("Server1", "Slave", "000"). Program also calls kv::RegisterFrameworkProcedures, right after setting the error hook. That call is specific to this benchmark, so I keep it ahead of the shared start-up rather than folding it in. I put the common steps in a helper under bench, orb::bench::StartFrameworkWithOneServer, and drop the local Empty.

The registry benchmark builds kServers servers named "S", not a single "Server1". So its start-up stays inline, and it only swaps in the shared orb::bench::Empty. The helper has to keep the exact order: the hook, EMPTY registration, clear, KV_ON, then the server. If it does, each benchmark sets up the same state as before. A quick check that EMPTY resolves after the helper runs, and that one server exists, would pin this down.